The CLI keeps its own copies of the default device TCP port (1001) and the UDP announcement port (30303), duplicating constants the transport layer already has or should own. The two can drift apart. The CLI should take both defaults from the transport layer. The table of sub-commands should also get a clearer name.

Right now the CLI header defines kDefaultDevicePort and kDefaultAnnouncementPort in the zefctl namespace. Options::port starts at its own 1001. Listen in the discovery commands falls back to the local 30303 when no listenPort is given. The transport header already has kDefaultDevicePort with the same value. The announcement port is what the devices and probably the simulator send to, so it belongs beside the device port in zef. I'll move kDefaultAnnouncementPort there with a comment. Then I'll drop both CLI copies, include transport/transport.h from the CLI header, and qualify the uses as zef::. The values stay 1001 and 30303, so behaviour should not change.

I'm also renaming CommandTable to SubCommandTable, since the table holds SubCommand entries. That touches every Add*Commands declaration and definition, RunCli, UsageText, main, and the test fixtures that build tables. Any other stray zefctl::kDefault* users still need a look. Existing tests should keep passing once their table type is renamed. One check worth keeping is that listen without --port binds the announcement port.